The split-divider code and its tests pass meaning around as bare integers. A split's orientation is an int compared against two named constants. "No split node under the point" is reported as -1. The divider's hit test answers 1 or 0, and the cursor lookup takes that same int. The other overlay adjusters pick their handles by numeric index in the same way. Mixing up these values compiles without complaint, and the tests read as magic numbers. Orientation, handle identity and "nothing found" should each become a distinct type, so misuse fails to build and the tests say what they mean.

Right now `splitNodeAt` returns -1 in two cases: when the document style is not Classic, and when no divider band contains the point. Otherwise it returns the index of the first split node whose band holds the point, and the walk stops at the first leaf. `SplitAdjuster::hitTest` returns 0 when the adjuster is not shown, and otherwise 1 or 0 depending on whether the point falls in the band, or in the bar while dragging. `cursorFor` rejects anything but 1, and `press` refuses unless `hitTest` gives 1. `dividerCursor(int)` gives the vertical resize cursor for `kSplitTopBottom` and the horizontal one for anything else. Orientation, handle and node index are all plain ints, so nothing stops a caller from passing an orientation where a handle is expected, or treating -1 as a real node.

The fix is to make each of these its own type. Orientation becomes a scoped `SplitOrientation` with `TopBottom` and `LeftRight`. The divider's hit result becomes a value from the shared `Handle` enum that the frame and picture adjusters also use, with `Bar` and `None` here. "No node" becomes `std::nullopt` from a `std::optional<int>`. Adding more named int constants, as `kRotateHandle` once was, would read better but still compile when misused. A scoped enum and an optional get the compiler to catch the mistakes, and they also make test failures print something meaningful.

Some edge behaviour has to stay the same. `isSplitNode` still checks that the orientation is one of the two known values, because a node's orientation may probably still arrive from outside, so that guard stays. `dividerCursor` will take an optional orientation, and comparing it with `TopBottom` means an empty optional falls to the horizontal cursor, just as an unknown int did before. The band bounds remain half-open on right and bottom. The test probing x = 220 against a band ending at 220 must still see no node, and so must x = 19.

The tests change with the signatures. Every comparison against -1 becomes a comparison against `std::nullopt`. In the gap loop, the ternary needs an explicit `std::optional<int>(0)` on one side, because `0 : std::nullopt` has no common type. The `twoPanes` helper takes a `SplitOrientation` defaulting to `TopBottom`. `hitTest` results are checked as `Handle::Bar` and `Handle::None`, and `cursorFor` is called with `Handle::Bar`. The `deeperBelow` initializer gets rewrapped because the longer enum names push it past the line width.

Other call sites need the same treatment. That means the rest of the split adjuster, including the `topBottom` test in `move`, and the session's `splitCell` and `canSplitCell`. It also means the overlay history gestures, which pass handle numbers like 5, 2, 9, 10 and 8 and should move to `BottomRight`, `Top`, `Middle`, `Knob` and `Left`. `handles()` then has to be indexable by `Handle` directly. Those files also reach into session internals, for the random seed and the drag-snapshot counter, which probably want public accessors in the same pass. The exact mapping from the old indices to handle names still needs checking against the adjusters.

The tests should pin down the following. `splitNodeAt` yields 0 or 1 inside the right bands and nullopt elsewhere, including in Grid style. The bar rectangles are unchanged for both orientations. `hitTest` gives `Bar` on the divider and `None` after the drag releases. `cursorFor(Handle::Bar)` gives the vertical cursor for a top-bottom node. `dividerCursor(SplitOrientation::LeftRight)` gives the horizontal cursor. The drag arithmetic, the stored 0.65 ratio and the single "Move Divider" undo step should come out exactly as before.